The data-file reader and the forcing-file reader each have their own copy of the rule for turning a line into words: drop everything from "#" to the end of the line, then split on whitespace. The two copies can drift apart. Both readers should share one definition so that inputs, measures and forcing files always tokenize the same way.

Today readDataFile and readForcing each run the same loop on every line. The line is cut at the first '#'. The rest goes through an istringstream, each whitespace-separated word is pushed into a vector, and an empty vector means the line is skipped. Nothing but duplication causes the problem. A future change to comment or quoting rules would have to be made twice, and missing one copy would quietly make forcing files parse differently from data files.

I'll add one function, declared next to DataFile in the header with a short comment. It takes the line by value so it can erase the comment without touching the caller's text, and it returns the words. Both call sites then become a single call, and the forcing reader can probably drop its <sstream> include. I'll keep the function free-standing rather than putting it in the anonymous namespace, because the forcing reader lives in another file. Behaviour has to stay identical. A test should pin down that a line which is only a comment, a blank line, a trailing comment with no space before "#", and tabs as separators all give the same words as before.